The tests carry two identical copies of a helper that formats a time as local date-time text for comparison with the record writer's output. Several tests also concatenate expected sequence ranges by hand. The duplicated test scaffolding should be shared so the expected forms cannot drift apart.

Today the SDK test defines LocalDateTime, and the JsonWriter test defines LocalText. Both call localtime_s on the seconds and snprintf a quoted "YYYY-MM-DD HH:MM:SS.mmm" string into a 40-byte buffer. The queue and staging tests each build their expected sequence lists by creating a Range, creating a second Range, and inserting one into the other. I move the date-time formatter into the shared test support source, under the single name LocalDateTimeText. I declare it in the support header with a comment saying it is the C runtime's reference form, and I add <ctime> there for time_t. Both callers then use it, and the JsonWriter test no longer needs its <ctime> include or its JsonWriter.h include.

I also add a small Joined helper to the support code. It takes the first vector by value, appends the second, and returns the result, so each expectation fits in one line. The tests should keep pinning the same values: the carried and negative millisecond cases in JsonWriter, and the exact sequence orders in the staging and queue tests.